The export window's flow checks memory before it asks for a file name, and then it checks the chosen target. Tests need a way to confirm that it asks the machine for available memory only once, in both CSV and XLSX form. Today the test machine records the folders it is asked about but does not count memory queries, so a repeated memory check would go unnoticed.

The test double TSmallMachine implements TSystemResources. FreeSpace already pushes each folder it is asked about into the mutable askedFolders vector. AvailableMemory just returns memory_ and leaves no trace. The memory check is being moved out into a shared CheckTriangleMemory so that an export plan can run it on its own, before the target is known. Once it is split out that way, it is easy for the memory to end up checked a second time when the target is set. I want a test that catches that. The simplest way is to have the double count memory queries the same way it records folders: a mutable int memoryAsks, starting at 0, incremented inside AvailableMemory.

Both methods are const, so the counter has to be mutable, like askedFolders. The comment on the class should now say that it counts memory queries too. The test should build a fresh machine for each format, so the counts don't carry over between formats. Each machine has unlimited memory and space. The test calls CheckMemory, then SetTarget, and then expects exactly one memory ask and exactly one folder ask.